The log timestamp code decides whether it may skip reading the local time by checking the environment's exact runtime type. A subclass of the real environment that keeps the system clock therefore loses the cheap path. Each kind of environment should say for itself how to tell that the second has changed, so the timestamp stays cheap and correct for any clock.

Today stampNow tests typeid(env) against engine::Environment. Only for the plain system environment does it take the second from QDateTime::currentMSecsSinceEpoch, which is cheap. For any other environment it calls env.now() on every entry and derives a second from the Julian day plus the seconds since midnight. It also keeps cachedFromSystemTime, so that switching between the two second scales forces a rebuild. The type test is brittle: any derived environment, even one that does not override now(), loses the fast path. It also needs two incompatible second scales and a flag to keep them apart. I would rather put a virtual currentSecond beside now() on the environment. The base returns QDateTime::currentSecsSinceEpoch, and the scaled test clock returns now().toSecsSinceEpoch(). Each clock then reports a second on one epoch scale, the flag goes away, and the cache rebuilds whenever that number changes. The typeinfo include can go too.

One edge case is an environment swapped mid-run that happens to land on the same second. The cached text could be one stale second old, which I accept. A test should install a scaled clock and check two things: that the stamp changes when that clock crosses a second boundary, and that it does not change within one second.